Today the main window's widgets only stay in step with the document when a command goes through one of the window's own handlers, since those handlers are what redraw things. A command that reaches the document some other way leaves the screen stale. Examples are setting the first colour, arming a click mode, generating a gradient background, clearing the center, changing the tile resize fraction, or setting the deep background colour. The colour panel, the mode button, the tool buttons, the labels, the menu text and the preview should reflect the document whichever way a change arrives. This matters so the window never shows something the document no longer holds.

Right now the window redraws through three separate DocumentView hooks, TilePictureChanged, CenterPictureChanged and PreviewChanged. Everything else it shows is presumably refreshed by whichever window handler ran the command. That is the gap. The colour swatch, the armed mode button, the tile tools and their caption, the hidden center image, the custom grow action's text and the background preview are all refreshed as a side effect of the handler, not because the document changed. Call the document directly and nothing repaints.

I am replacing those hooks with a single Changed(DocumentParts) notification, so the document says which parts moved and the window redraws exactly those. The two source panels become SourcePanel objects that follow(parts) on their own. Each is driven by a row in a kind table, so picture, caption and tool enablement come from the document instead of from handler code. The other fix would be adding more per-picture hooks like the existing ones, which just moves the same bookkeeping elsewhere. The clipboard watch is the exception: paste-tool enablement follows the clipboard, not the document, so the panel keeps a setter for that. The document side has to emit the right parts for every mutator. I still need to check that setColor1, armClickMode, generateBackground, ClearCenter, SetTileResizeFraction and setDeepBackgroundColor all report their parts.

The test should call each of those document methods directly on a ClickFixture. It should assert that the effect is absent beforehand, so a row cannot pass trivially, and present afterwards. The checks are: the ColorPanel1 window colour, the mode button checked, ToolButton0a2 enabled with RxLabel0b reading "(temporary gradient)", Image1 hidden with ToolButton1a1 disabled, TR_GrowCustom reading "grow by 150%" after a fraction of 80, and the deep colour in both a preview pixel and Image0's pixmap. A table of named rows keeps the failures readable.